When an external render program is used, drawing a borehole lays out the log sheets itself and passes only those finished sheets to the renderer. The renderer should instead receive the borehole and the layout settings (scale, paper, paging), so it can do or adjust the layout itself and produce PDF pages or a PNG sheet from the full hole data.

At present DrawFile, when a renderer is present, sets paged when the format is "pdf" and calls boringlog::LayoutBoringLog with the hole and {options.scale, options.paper, paged}. It then hands the resulting LogSheets to renderer->Render along with the format and dpi. So the renderer only ever sees pre-cut sheets and cannot lay the hole out to its own needs. I'll pass the hole and the same layout settings straight to Render and drop the local layout call. This keeps the paging rule in one place here (pdf means paged) while moving the layout itself behind the renderer interface.

The Render signature in the renderer interface and every implementation has to change to take the hole plus the settings. Each implementation probably calls LayoutBoringLog itself. The output file name, hole.identifier plus the format extension, stays as it is. A test should confirm that a pdf request still yields paged output and a png request a single sheet, with the same file name as before.